The aRANS stream encoder has no stated worst-case output size, so callers cannot size a buffer before encoding, and the overall compress bound cannot be trusted when aRANS is the coder. I want a bound on the encoded stream size for a given input length. It must always hold, and it must stay tight enough on incompressible data not to waste memory.

Today the round-trip test checks only that `encode_stream` matches `reference_encode_stream` and that `decode_stream` restores the input. Nothing says how large the body can get, so any size bound built on top of aRANS output rests on guesswork. I plan to expose `encode_stream_bound(n)`, computed from the input length alone. It should count the worst-case header and length fields, the final states, and the per-symbol cost at the highest entropy. The alternative is a loose multiple of n, which would always hold but would be useless for allocation. Random bytes are close to the most expensive input, so they are the right case for checking tightness. Short inputs are dominated by fixed overhead, so I only check the ratio when n is at least 1000.

The parameterized round-trip test should pin two things. The body never exceeds the bound, for every kind and length. For random data, the bound is no more than 23/20 of the actual size. The C-level bound test that runs white noise through both coders should then probably expect success and check `quarnel_compress_bound`, instead of tolerating an unreachable target. I also rewrap the `alloc_hook::run` call in the memory test for formatting.